The source tree mixes two brace styles. Some files put a function's opening brace on its own line, while others keep it on the signature line and squeeze short bodies onto one line. The configuration-screen tests are one of the files in the second style. The result is noisy diffs and reviews that argue about layout. I want the whole tree in one consistent style, reached by running the project's formatter rather than by hand edits, and without changing behaviour. Then formatting stops showing up in real changes.

Today this test file defines every function with the opening brace on the same line as the signature. That covers the helpers in the anonymous namespace (child, stored, click) and every TestConfigurationScreens slot and _data function. Two of them, click and cleanup, go further and sit entirely on one line. Other files in the project already put the function brace on its own line and spread trivial constructors over three lines. Examples are the simulated card reader and card file constructors, which currently spread an empty body over three lines. The tree has drifted between two styles, and it looks as if whoever last touched a file decided which one it got.

The cause is probably that the formatter rules never said clearly where a function brace goes or when a short function may stay on one line. I will settle that once, in the formatter configuration, rather than fix files one at a time. The target rules are these: a function definition's brace goes on its own line, and only empty bodies may collapse to a single line. Under the second rule, click, cleanup and the inline compactText helper in the PDF test header each become a three-line body, while the empty-body constructors collapse to {}. Control-flow braces, as in the if inside child, stay on the same line as they are now.

I could instead reformat only the files I happen to be touching, since other work is going into system_configuration at the same time. That would leave the split in place, and the next diff would mix layout with logic again. A single pass over the whole tree costs one large, purely mechanical change. After it, running the formatter on any file is a no-op unless someone writes new code, and that is the property I want. The same pass also re-aligns trailing comments in RefreshFlags and wraps the overlong QInputDialog::getText call in InputBox. These are knock-on effects of running the same rules everywhere, not separate decisions.

I need to watch the edge cases. Template functions such as child<W> and named<W> must take the same brace placement as ordinary functions. Function-try blocks or lambdas could behave differently. The lambda connected to the card-test button should keep its one-line form, and I need to check that it does. I also have to make sure the formatter rewrites no string literals. The Chinese captions such as 本单位信息 and 系统参数配置 must come through byte-identical, because the tests check them with QCOMPARE and QVERIFY.

Nothing in this test file changes in meaning. Each slot keeps its body, its QFETCH columns and its data rows. The helpers still call qFatal on a missing widget, and stored still returns "<absent>" for missing keys. The new card-test button in SystemConfiguration is separate work that happens to share the reformat. I should probably keep an eye on whether a test for cardTestPushButton belongs in this file later, but this pass is not the place to add it.

As for what a test should pin down, the existing suite should still build and pass without any edits to assertions, because layout cannot change behaviour. The durable guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. Without that, the two styles will drift apart again.